`--unique` misbehaves in two ways. When a kind mixes one-character and two-character surnames, names come out split at the wrong place, because one surname length is applied to every name. And when the draws cannot reach enough different names, for example when the tick counter is frozen and the draws cycle, the program grinds through a long search. It then fails with a vague message and an output-failure exit code. Instead it should stop in reasonable time and report it as bad input, saying how many names it reached and in how many draws. Large counts should also use less memory.

Today `different_names` joins surname and given name into one `std::string`. It keeps each new text both in an `unordered_set` and in a result vector, and records `surname_bytes` from whichever name was new most recently. `make_names` then cuts every stored text at that single byte count. If a kind has surnames of different lengths, such as single and compound surnames, every name whose surname length differs from the last one found is split wrongly. The writer receives a wrong surname and given part. That is a real bug, not only a question of efficiency.

The give-up rule is also poor. Patience is 64 times the count plus one million total tries, so it depends on the request rather than on how many names the kind holds. The draws are not guaranteed to cover every pairing of the lists. With a frozen tick counter they run in a cycle, so `maker.different_names()` can promise more than the draws ever give. When that happens, the failure comes after `Output` is built, with the message "could not find N different names" and `kExitOutputFailed`. It is really a problem with the request, so it belongs with the earlier `bad_input` check on `available`.

I plan to keep the surname and the given part separately instead of re-splitting a joined string. Each part is at most two GBK characters, which is four bytes, and GBK text has no zero byte. So I can pack each part into a `uint32_t` and rebuild the right length from the first zero byte. That fixes the split and shrinks storage to eight bytes per name, with a 64-bit key for the set. I considered storing pairs of strings, which would also fix the split, but it keeps the memory cost that matters for large counts. Reading the part in place means `unpack` must take the packed value by reference, so the view points into the vector that lives as long as `unique`. It also depends on little-endian layout, so I want a `static_assert` on it. When the user types a surname, it is the same in every name and is packed as zero, leaving only the given part to tell names apart. I still need to check that `NameWriter` prints the typed surname and ignores the empty surname view it gets.

For stopping, I want two limits tied to `available`. One is a gap of 8 times `available` plus one million draws without a new name. The other is an overall budget of 32 times `available` plus one million draws. This lets a cycling source fail soon after it stops finding names, while an even random source has room to collect a full kind. The result carries the names, the draw count and a `complete` flag, so the caller can report exactly how far it got.

In `make_names`, the collection moves up into the `--unique` block, before `Output` and the writer exist. An incomplete result then goes through `bad_input` with the number reached, the number the lists hold, the draws, and the requested count, and nothing is written. `writer.begin()` can then be called once for both paths. I also need the `<bit>` include for `std::endian`.

The edge cases are a part longer than four bytes, which would shift out of range, so the bound on part size has to hold. Other edge cases are a count equal to `available`, and a typed surname. Tests should pin down correct surname and given-name splitting with mixed surname lengths under `--unique`, and that all output names are distinct. With a frozen tick counter, a test should check the bad-input exit and message, and that no output is produced.